The client's configuration has no way to pass transport settings to the API client. It also cannot say which built-in integrations to install. Callers need to supply HTTP transport options, such as timeouts or proxies. The SDK needs to learn from the config's capture flags whether to install screen-view and app-lifecycle tracking.

The configuration class currently carries plain fields such as flushIntervalSeconds, dataMode and evaluationContexts, plus locked accessors like snapshotEndpoint and optOut. The API client has nowhere to get transport settings from. The SDK also has no single place that turns the captureScreenViews and captureApplicationLifecycleEvents flags into the integrations to install. I am adding an optional platform::http::TransportConfiguration field. I keep it optional so that leaving it unset keeps the API client's default transport. The comment notes that the API client copies it for each request, so it reads like the other plain fields that are set before setup.

For integrations, I am adding getIntegrations(), which returns a new vector of shared pointers on each call. Each installer then gets its own instances, and the config keeps no integration instances of its own. A forward declaration of DavaRorIntegration keeps the header light. The concrete integration headers go in the source file. Tests should check that the list is empty when both flags are off and has one entry per enabled flag, screen views first.